The JSON parse benchmark's sample observation carries fields that real captured observations no longer include: the HTTP query and the process executable, pod and node. It should match the current record shape. Results should also report the input size, so per-iteration timings can be compared as the payload changes.

The benchmark parses kObservation, a fixed JSON string built from raw string pieces. Its fields object still includes "http.query", and its process object still includes "executable", "pod" and "node". Those extra keys make the sample larger than a real record and give a skewed picture of parse cost, so I'm dropping them. The remaining fields and the process keys pid, start_ns and netns stay as they are. I have to keep the string valid: the request_headers fragment still ends in a comma, and the process object now closes right after netns with the two closing braces.

Because the sample's length is changing, I want its size reported in the output. In BM_NlohmannParse I'll set a "bytes" counter from kObservation.size(), outside the timed loop. It would probably make sense to give any other benchmarks that parse this same string the same counter so their output compares directly.